The main window's buttons do nothing yet. Choosing a source or target folder, starting, pausing, resuming or cancelling a copy, the progress panel, and the copy-errors page (select all, deselect all, retry, cancel retry) are all empty handlers. The window should run a real copy job: pick folders, refuse a missing source or destination or a destination inside the source, show live progress and an honest time estimate, list the files that failed, and retry the ones the user ticks against the folders that job used, even if the folder fields have since changed.

Right now every job-related slot in MainWindow is an empty body: on_buttonSource_clicked, on_buttonTarget_clicked, on_buttonStart_clicked, on_buttonCancel_clicked, processFinished, updateInfo, the retry and selection buttons, and showCopyErrors, which only marks its argument unused. The info panel toggling and the formatters formatSize and formatDuration already work. So I need to connect the form to the Processor thread and to the error model, using the RunState member that already exists.

Start and retry both create a Processor from the form's overwrite choice and the subfolder and hidden checkboxes, connect QThread::finished to processFinished, start the thread and start m_timer. I'll put that in one startJob helper that takes the roots and an optional list of retry files, so the two paths cannot drift apart. The Start button has three meanings depending on m_state: pause when running, resume when paused, and only from idle does it check the fields and launch. A paused job can be cancelled, and by then the worker is already released, so resume only has to flip our own state.

The retry roots need care. The folder fields can be edited while a job runs or after it fails, and the failed file paths only make sense under the roots they were recorded with. So startJob records m_jobSource and m_jobTarget, and processFinished copies them into m_failedSource and m_failedTarget when it shows failures. Retry then uses those fields, not the line edits. Reading the fields again at retry time would be simpler but would copy to the wrong place. processFinished also has to call wait() before deleting the processor, because finished() fires just before the thread actually ends.

There are several edge cases in updateInfo. A total of zero leaves the total bar at 0, and a file size of zero does the same for the file bar. Zero elapsed seconds shows "0 Bytes/sec" instead of dividing by zero. A file that grows after it was counted can push the ratio past 1, which makes the remaining-time estimate negative. An estimate can also be larger than quint32 holds, which formatDuration cannot format. In both cases, and when the ratio is 0, I show "Unknown". Before starting, empty source or target fields and a destination equal to or inside the source get an information box, and the destination check uses PathCheck::isSameOrInside. For the checkboxes, I read the check state as an int and accept only Qt::Checked. If nothing is ticked, the user is told to select files.

The header needs the new members and helper declarations (chooseFolder, showMessage, overwriteMode, startJob, setAllChecks), forward declarations and includes for QLineEdit, QStringList and OverwriteMode, and a friend TestController next to TestMainWindow. The subfolder and hidden choices are saved to QSettings on start, and the showInfo setting decides whether the panel opens. I should confirm that the Processor offers the pause, resume, cancel, setRetryFiles, failures and counter accessors with the signatures I use, and check where m_timer is connected to updateInfo.

Tests should cover these points. Start refuses empty fields and a destination nested in the source. Start toggles between pause and resume. After a job with failures, the error page lists every failure with a checkbox and switches to that tab. Retry uses the failed job's roots even after the fields have been edited, and Retry with nothing ticked starts nothing. The remaining-time label reads "Unknown" when the ratio exceeds 1 or is 0.